When a worksheet has a text cell (or a non-code error cell) with an empty string, the saved .xls file puts an empty string in the shared string table. Some readers then refuse to open the file at all. Empty text cells should still keep their format but be written so every reader can open the file.

Right now isTextCell treats any kText cell, and any kError cell whose text errorCode does not recognise, as a text cell. That is probably what sends its text into the shared string table. writeCell writes the same cells as string records. So an empty text ends up as an empty shared string, and some readers cannot handle that. Spreadsheet programs themselves write a blank cell with its format when a cell shows nothing, so I will do the same. I will not try to special-case the string table itself.

The empty check has to be in two places, and they must agree. isTextCell returns false for empty text, so those cells never reach the string table. writeCell emits a kBlank record with the row, column and kStyleFormats + cell.format before its switch on kind, for empty kText and kError cells alike. Otherwise a cell could point at a string that was never added. For error cells, errorCode on an empty string probably returns nothing, so they also belong in the blank path.

A test should save a sheet with an empty text cell and an empty error cell. It should check that no empty string appears in the shared string table and that a blank record carries the cell's format. Non-empty text should be unchanged.